The timing program's comparison of the fill's file pass with and without the status figures is not trustworthy. Both passes are timed on the wall clock, so disk waits and other load on the machine can swamp the small difference the figures add. Five rounds is also few for taking a best time. Beyond that, the report says nothing about how much the figures bookkeeping costs on its own, apart from the file reading. I want steadier numbers for the two passes, labelled so the reader knows what was measured, plus a separate line for the figures' own cost over every record.

Today the benchmark runs ops::readStock over the data directory five times each way, in turns, with and without a StockFigures pointer. It keeps the best of each as measured by a QElapsedTimer through msSince. Wall time on a file pass picks up I/O stalls and scheduler noise, and the gap we care about, the cost of the figures, is small beside the reading itself. So the two numbers can swap order from run to run. I'll switch both passes to processor time with std::clock and convert ticks to milliseconds via CLOCKS_PER_SEC. I'll raise the rounds to seven so the minimum has more chances to land on a quiet run. Taking turns inside each round stays as it is, so drift affects both sides alike. The best-so-far update is awkward with the ternary written twice, so I'll bind a reference to whichever slot applies.

Processor time still counts the file reading and decoding, so the difference between the two lines is only an indirect estimate. To isolate the figures, I'll load the base file's StockRecords once into a vector. I'll do it with TypedFile<StockRecord> read-only on files::path(dataDir, files::Base) and forEach, which needs the DataFiles and RecordFile headers and <vector>. Then I'll time a fresh StockFigures that is reserved to the record count and has set called for every index. That measures the bookkeeping with no I/O at all. I'm using the index as the position rather than the file offset forEach passes, which is probably fine for a cost measure, but I should check that set doesn't expect real record positions. Reading the records happens before timer.restart(), so it isn't counted.

This isolated step is quick and measured in wall time, so I'll print it with the finer two-decimal format like the other short operations. The two pass lines keep their wider format but gain a "processor time" label so nobody compares them directly with the wall-clock lines. The summing step and the status text stay as they are, still using the figures filled during the passes.

One thing to watch is that std::clock's resolution is coarse on some platforms, which is fine for a pass over a full fill but would not be for tiny loops. It's also worth checking that reserve and set on StockFigures accept qint64 as used. As a test, the output should show the pass with figures at or above the one without across repeated runs, and the set-all figure should stay well below that difference.